The server-setup test leaves the test server's program login (tsy_app) with a connection limit of 60. The other server tests now open more connections under that login at once, including held-open logins beside other shops' programs, so 60 may be too few. The limit this test leaves behind should cover what those tests need.

The test BringsAServerOfTheProgramsLoginAloneUpToDate runs setup with "--app-connections 60". It then checks that the shares query starts with "60,31,", and after "--web-connections 30" that it starts with "60,30,". The comment says a given limit replaces the old one and that the value is the one the test server's other tests need. So whatever the test passes is the limit the shared server keeps afterwards. The newer isolation, login and under-attack tests probably hold more tsy_app connections at the same time: a holder in an open transaction, another shop's RemoteServer, owners' pages. At 60 they could run into the role's connection limit, which would show up as spurious failures far from this test.

I'll raise the value to 150 rather than touching the other tests, since their connection use is what they exist to exercise. Both expected prefixes then become "150,31," and "150,30,", which are seven characters, so the substr length goes from 6 to 7. The test should still pin down that a set web limit survives an app-only run and that the app value stays put when only the web limit is given.